The lyrics index builder hands back finished user-facing text ("Matching 412 lyrics") instead of a count, so the indexing code owns UI wording. That forces callers such as the benchmarks to deal with a caption string when all they need is the number of lyrics files. Indexing should report only the count, or nothing for a missing cache folder, and the wording should live with the other window texts.

Right now BuildLyricsIndex returns std::optional<std::string>, built through LyricsCountCaption(index.LyricsCount()), and it returns nullopt when cachePath is not an existing folder. The header also declares LyricsCountCaption and a kLyricsCountPlaceholder string_view. Because of this, startup picks between *built.Caption and LyricsCountCaption(0), and the benchmark programs print the caption or "no cache". I'll make the function return std::optional<int> holding the count. I'll drop the caption declaration and the placeholder from this header, and with them the <string_view> include. The caption function moves to the window-texts side, which startup and its tests include.

A missing folder still gives nullopt, so startup can keep its cacheFound check. Startup then formats the label with LyricsCountCaption(LyricsCount.value_or(0)). The benchmarks print the number and use -1 when there is no cache. Cache tests should pin the integer results (3, 1, nullopt for a missing folder or a file). A window-text test should keep the exact "Matching 412 lyrics" wording. Any remaining users of the placeholder constant still need a look.